The item-naming behaviour of the number paste parser is tested in two separate tests. One checks that names come from the nearest cell and that long names are cut safely. The other checks that courier names and captions are never taken as item names. Both cover one rule: how an item gets its name. They should be a single test, with one name and comment covering the whole rule, and no check weakened or lost.

Today NumberPasteParserTest has ItemNamesComeFromTheNearestCell and, right after it, CourierNamesAndCaptionsAreNeverItemNames. The first checks that the nearest cell names the item, and that a name built from kMaxItemName - 1 Hangul characters followed by two surrogate-pair emoji is cut without splitting a pair. The second runs shop order lists with a couriers list and checks that header rows apply until the next header. Splitting them scatters the description of one behaviour. I'll fold the second body into the first and rename it ItemNamesComeFromTheNearestCellAndNeverACourierOrACaption. Its comment will state the cell rule, the surrogate-pair cut, the courier and caption exclusion, and the header-row rule together.

The risk is local names. The merged body declares longName and then couriers in one scope, and they don't collide. Any later declarations in the old second test still need a look for clashes. Every existing expectation stays as it is, so the test still pins the same behaviour. I'm doing the same kind of grouping in the shipment item text tests, so the suites read alike.